The template checker only reports the grid's own common mistakes. It never says what the game would make of the template's line when read against the template file the names come from. So a template whose parent or named templates the game would trip over passes the check cleanly. The checker should also report those game-level findings for the template being edited, and honour the MotS dialect setting.

Today TCkr is built from the ParamGrid alone. FormShow clears the memo and appends the lines from DoChecks(grid_), and that is all. It has no way to reach the template store or the settings. It also does not know the name and parent boxes, which sit on the main window and not on the grid. So I give the constructor the TemplateStore and the Settings, and add a setter that the owner calls before each showing to pass in the name and parent.

Reconstructing the line from those three things lets me reuse ComposeLine from new_tpl and hand it to CheckOneTemplate along with templates_.Templates(). That keeps the game's view the same as the whole-file check rather than growing a second rule set here. The game is picked from settings_.motsDialect. Each finding is printed as its code, a separator, then its message.

There are two edge cases. A grid with no rows has no type. A name or parent that SaveRefusal rejects could never be written as a line. In both cases only the grid checks should show, so I return early. Whoever constructs TCkr has to pass the store and settings. They also need to call SetTemplate, and the screenshot tour should too. A test should pin that an empty grid or a refused name adds no game findings, and that a line naming an unknown template does.